Comparing two settings files gets very slow and produces huge lines when the integration or document-copy trees are deep or have long captions. Every line repeats the full path of captions down to the node, so a chain of hundreds of long-named groups yields megabytes of text per line, and wide lists are compared in quadratic time. The output should stay readable and the comparison fast. Each line should name its node briefly, with shortened captions and a very deep path cut to its outer and inner levels, in the same style as the load-problem messages.

Right now `Differ` carries the place of a node as a plain `QString`. For every child it builds a new string, `parent + " / " + nameOf(node)`, and passes it down. A node at depth d therefore holds a copy of all d captions. Across a chain the total is quadratic in depth times caption length, and every field line of a deep node repeats that whole string. Lists cost quadratic time too. `toKeys.contains`, `fromKeys.contains` and `toKeys.indexOf` each scan the other list for every key. The reorder check fills `kept` and then calls `kept.contains` again for every new key. Text-list fields call `after.contains` and `before.contains` item by item.

For the path, I'll give each node a small `Place` holding its own name and a pointer to its parent's place. Building one then costs only its own name. The words are produced lazily in `text()` and cached in a mutable member, so a node with many changed fields words its path once. While wording it, `text()` walks the chain to the root, keeps the page caption whole and passes every deeper name through `shortened`. When there are more than `kOuterLevels + kInnerLevels` levels, it keeps the outer and inner ones and puts a single " / …" in place of the middle. I'm taking `shortened` and the level constants from the JSON reader header. The loader's problem paths now go through `JsonPlace` and shortened captions too, so load problems and diff lines will probably read alike. That still needs a check against that header. Places live on the stack during the recursion, and a child points at its parent's place, which outlives it. Copying is deleted so no place ends up pointing at a dead parent.

Each list gets a hash from key to position. `matchKeys` already makes keys unique by numbering namesakes, so a hash loses nothing, and added, removed and matched lookups become constant time. For order I don't rebuild the kept lists. I walk the old list, look up each matched key's position in the new list, and flag a reorder if any position falls below the previous one. The kept nodes keep their relative order exactly when their new positions rise in old order, so this gives the same answer as the old comparison in one pass. Text lists get one `QSet` per side, built once and reused for both membership checks and the "order or repeats" equality. The result is the same as before.

Edge cases: an empty list touches nothing. A page-level list reports a reorder with just the page caption, because the root place's text is its unshortened name. A path right at the limit is not cut, since the test is strictly greater. The Russian message texts stay as they are. Deep trees still recurse through `node` and `nodes`. I'm not changing that here; stack depth follows tree depth as before.

The callers in `diffSettings` now pass `Place(caption)` instead of a string. The `"%1: %2: …"` formats take `place.text()`. Added and removed lines wrap a temporary child place around `nameOf`.

A test should build a chain of hundreds of nested groups with long captions and a differing field at the bottom. It should check that the diff finishes and that each line stays short. The line should show the page caption, shortened outer names, the elision mark and the inner names. Equal files should still give no lines, and a reorder inside a list should still be reported once.